The 18-byte worked-example stream (format id 0: "abc", tempo 120, quarter notes 72 74 76 72) is hand-copied as an inline byte array into several test files. The copies can drift apart. Tests should instead share one stored copy of the stream.

Today this test file builds kWorkedExample from an inline byte list. The same bytes also appear as kExample in at least two other test files. One of those files also keeps a hex string of them, kExampleHex. If someone corrects or changes the example stream, every copy has to be edited by hand, and nothing checks that they still agree. Keeping the stream as a data file gives one source of truth. It also fits the golden-stream tests that are being added elsewhere, which compare coder output against kept streams.

I'll include the shared test-data helper and load "gd/worked_example.gd75" through tonebridge::test::testData. workedExampleSong stays as it is, so the existing decode and encode tests still pin the file's contents against the same song. The data file has to hold exactly the same 18 bytes as the old array. The build probably needs to make the data directory reachable from these test binaries, and that still needs a check. A wrong path should make the load fail loudly rather than quietly return empty bytes.